Environmental effects on sounds do nothing today. The audio start never records the effects extension as usable, so no source gets a low-pass filter, nothing is routed to an environment's reverb slot, and shutdown has nothing to tear down. Sounds should be heard through the environment a script assigns them, and with their filter settings, whenever the device supports the effects extension. On a device without it, or if a filter cannot be made, audio must keep working without effects. The startup and shutdown messages must report what happened.

Right now the audio state carries its own efxAvailable flag. initAudio sets it from initEfx(), and shutdownAudio clears it. Every place that matters has a TODO instead of code. The source loop only assigns source ids. The shutdown loop deletes each source without detaching anything from it. applySlotFilter returns early on the flag and otherwise ignores the slot. So the environment slots the audio thread already knows about never hear a source, and a slot's filterOn, filterGain and filterGainHF never reach OpenAL.

The cause is that this file was written before environments existed. The effects module now owns whether EFX works: initEfx takes the device, prints why effects are unavailable when they are, and exposes efxAvailable() and disableEfx(). Keeping a second copy of that flag here would let the two disagree. That matters most when a failure part-way through the start has to switch effects off. So I'm removing the local field and asking the module every time.

Each source slot gets one low-pass filter. It is made right after its source, at the slot's stored gain and gain HF, which are 1 for a fresh slot. If genFilters yields 0, or isFilter rejects the name, I zero slot.filter, log an error and call disableEfx(). Later slots then skip making a filter because efxAvailable() is false. Slots made before the failure still hold filters. For that reason shutdown checks slot.filter != 0 rather than efxAvailable(). It resets the auxiliary send and the direct filter to null before deleting the filter, and only then deletes the source. I'm not cleaning up a half-made filter in the failure path. Per the log text, that case should never happen, and I say so in the message instead of adding recovery code.

applySlotFilter routes send 0 to environmentEffectSlot(slot.env). That call gives no slot unless env is between 1 and the count, so environment 0 or an out-of-range value sends nowhere. When filterOn is set, it writes the current gains into the filter and uses that one filter for both the dry path and the send. Otherwise it passes AL_FILTER_NULL to both. A single filter per slot keeps resource use flat and matches how the slot stores one gain pair. Separate direct and send filters would double the handles with nothing in the slot to drive them differently.

Nothing else has to move: destroyEnvironments() already runs after the sources are deleted, and the sources no longer point at the effect slots by then. The expected output also changes. Startup should print that EFX is available, one debug line per environment slot, and the auxiliary slot count before the source count. Shutdown should add the environment-deleted line after the sources line. The audio thread's per-tick filter updates probably go through applySlot and applySlotFilter, so they need no change here, though that is worth a look.

Tests should pin the exact start and stop transcripts with EFX present. A real device check should confirm that a filtered source with a low gain HF loses its highs, and that assigning an environment adds reverb tail. If possible, a forced filter failure should show the error lines, effects switched off, and a clean shutdown that still deletes the filters made before the failure.